When many results arrive together, the measuring engine reports progress once for every single file. This happens when files come from the duration cache or finish quickly on a fast disk. Thousands of progress notifications in a row hold up the window and the command-line progress line. Progress should be reported once per group of finished files instead. Each report still gives the percentage, the latest file and the number of files done so far, so listeners no longer have to count calls.

At present `record()` stores a measurement, bumps `m_run->completed`, and emits `progressed(percent, file)` every time. It is called from the loop in `startMeasuring` that replays every remembered job from the cache, and from the loop in `collect()` that drains a whole batch of worker results. Both loops can cover thousands of files, so listeners get one signal per file, and the UI handling that is what stalls. The command-line listener also keeps its own `done` counter by incrementing on each signal. That only works while there is exactly one signal per file.

I'll keep `record()` as pure bookkeeping and move the emission into a separate `tellProgress(lastJob)`. It computes the percent from `completed` and names the last job's file. `progressed` gains a `done` argument so listeners read the count instead of counting calls. In `startMeasuring` I remember the last remembered index and report once after the loop, but only if the run still exists and something was replayed. In `collect()` I record the whole batch, then report once using `batch.back()` if the batch is non-empty. The cancel check moves after that. Since `record()` no longer emits, no listener can cancel mid-loop, so checking per item is pointless. The signal itself can still cancel, which is why the check stays after it and before `endWithReport`.

The header comment about "once per finished file" needs updating. The command-line listener should drop its counter and use `done`. Any other connections to `progressed` probably need the new argument too, which still needs a look. A test should check that one batch or one cache replay yields a single signal whose `done` equals the completed count, and that cancelling from that signal stops the run cleanly.